When someone types a GPM outside the 16-bit range into the GPM info field, the design's target GPM is quietly reset to 0. The text they typed stays in the field. The message always says the GPM can't be greater than 32767, even when the figure is hugely negative. A refused figure should leave both the field and TargetGpm at the last accepted value. The message should name the limit that was actually passed. The limits 32767 and -32768 must still be accepted. Without this, a run can start from a value the user never typed.

Today txtInfo_Change for the GPM field parses the leading number, rounds it half to even, and checks it against 32767 and -32768. If the figure is out of range, or if LeadingNumber throws ArithmeticFailure (as it does for something like "1e999"), it sets TargetGpm to 0 and shows one fixed "greater than 32767" message. The field keeps the rejected text, and TargetGpm becomes a zero nobody typed. The old test even encoded that zero.

My plan is to record which limit was crossed and, on refusal, put the field back to the last accepted text and return without touching TargetGpm. frmMain needs a new member, AcceptedGpmText, which is updated after every accepted figure. I still need to check what it starts as. I restore the text rather than formatting TargetGpm again, because the field holds what the user typed, for example "450.4". The restore goes through SetText, which probably triggers the change handler again. That is harmless here, because the accepted text parses within range. After restoring, I move the caret to the end with no selection. In the overflow case no number comes back, so I read the sign from the first character that isn't a space or tab.

The test should cover each kind of input on a fresh window that already holds "450": 40000, 32767.5 (which rounds to 32768), 1e999, -40000, and " -1e999" with a leading space. For each it checks that the field still reads "450", that TargetGpm is 450, and that exactly the right message appears. The two limits themselves, 32767 and -32768, must be accepted with no message.